When a Twee story contains a byte that is not valid UTF-8, importing should refuse it as a malformed file, naming the passage and the invalid byte. It must not replace the byte with "?" or report it as an unknown character that the editor offers to replace. A broken byte is no character at all, so offering the replacement misleads the user.

Importing Twee can be called with the replace-unknown option set ({true}), which turns characters the game cannot hold into "?". The editor does this after asking "Zaimportować opowieść ze znakiem „?” w miejscu każdego takiego znaku?". I need to check how the decoder handles a stray byte such as 0xFF. My guess is that it goes down the same path as an unrepresentable character. Then it either gets replaced silently or is reported as an exchange::UnknownCharacter, and the editor turns that into the replacement offer. Either way the user is misled. The invalid byte needs its own failure, raised as a plain exchange::ExchangeError, before the replacement logic sees it.

The test imports ":: Start\nab\xFF\n" with the replacement on. That is the case where the byte must not be swallowed. UnknownCharacter probably derives from ExchangeError, so the test catches it first and fails on it. For the general error, it checks that the message starts with "fragment „Start”: nieprawidłowy bajt UTF-8", which pins down that the passage name comes first. A successful import also fails the test.